The model generator's animation lines can only carry a root along with "move" and rock a single bone with one "swing". That is enough for a walk but not for a death. Monster bodies need a fall ("dying") and a body lying on the ground ("dead"). I'd like a description to be able to turn a bone about x, y or z and carry a bone by an offset. Each should go evenly from the rest pose at the first frame to the full amount at the last frame, and per-frame bounds should cover the pose. A bad axis or an unknown bone should be refused with the file and line.

Today each animation description holds a single `swingBone`/`swingDegrees` pair and a `move` vector. Every frame starts from the rest pose, the root is carried by `move` times the frame, and one bone is turned about z by degrees × sin of the phase. Nothing can reach a pose and stay in it. A fall has to rotate a limb about some axis, often y and not z, and raise or drop a bone, ramping linearly rather than oscillating. That is why there is no way to author the "dying" and "dead" clips the game data now needs for every body.

I'll add two keywords, `turn <bone> <x|y|z> <degrees>` and `shift <bone> dx dy dz`. They share the bone lookup with `swing`, so an unknown name gets the same "unknown bone" failure. Each goes into its own list, and `swing` becomes a list too, so a line can name several of each. The ramp runs from zero at the first frame to the full amount at the last; a one-frame animation takes the full amount at once, which fits the still "dead" pose. The axis must be exactly x, y or z. Anything else fails with "turn needs the axis x, y or z, not …", with the file and line like the other errors. Keeping bounds computed from the posed bones means a raised or dropped bone moves the frame's box with it.

The test extends the existing run with `animation f.mda frames 3 turn arm y -90 shift root 0 0 8`. The root rests at (0,0,1), so its position should be (0,0,1), (0,0,5) and (0,0,9) across the three frames. That pins both the linear ramp and that the first frame is untouched. For the arm, the middle frame is a -45° turn, so the quaternion's y is -sin 22.5°. At the last frame it is -90°, so y is -sin 45° and w is cos 45°. I compare these with a small tolerance and need `<cmath>`. The root's rotation must stay the identity, which shows a turn touches only its bone. The last frame's minimum z should be 9, proving the bounds follow the shifted root.

The refusal table gets two cases on line 2: a turn about `w`, and a shift of an unknown bone `leg`. The existing walk checks stay as they are, so the move path is not disturbed. Elsewhere, the shipped body descriptions gain their "dying" and "dead" animations. The model resource test expects seven animations per body, and the model format comment at the top of the generator describes the new syntax.